The recursor can't talk to authoritative servers yet: its transport source file is empty apart from its header include. It needs a way to build an outgoing question for a name and type and send it either to one server or to several at once, taking the first acceptable answer. The question must advertise a large EDNS payload, ask for DNSSEC records, leave recursion-desired clear and carry an unpredictable message ID. The per-upstream timeout, attempt count and TCP fallback settings must be honoured. Until this exists, iterative resolution can't reach the network.

Right now the transport file holds nothing but its header include, so the recursor has no way to turn a name and type into wire bytes and hand them to the resolver. The resolver side is ready. `resolver::queryWithPacket` and `queryWithPacketFanout` take a finished packet plus the ID to expect. They accept a reply only when QR is set, the question matches and the ID agrees. Over UDP the reply must also come from the server's address and port. So my part is building the packet and picking the ID.

I'll split this into one step, `prepareUpstreamRequest`, which returns the packet bytes and the ID together, and two thin callers, `queryUpstream` and `queryUpstreamFanout`, that pass them on. This means the single-server and fan-out paths can't drift apart.

The ID is two octets from `secure_random::fill`, not a counter, so it can't be predicted. The packet comes from `PacketWriter::init` with class IN and RD left clear, because these servers are authoritative. `edns::addOpt` then adds an OPT record advertising 4096 octets with `dnssec_ok` set. `UpstreamEngine` already carries `timeout_ms`, `attempts` and `tcp_fallback`, and I copy them straight into `ResolverOptions` rather than inventing defaults here.

For errors, any failure other than OutOfMemory in the writer, the OPT step or `finish` is reported as `QueryBuildError`. OutOfMemory passes through unchanged. Allocation can also throw, so I catch `std::bad_alloc` and return OutOfMemory, which keeps the `Result` contract free of exceptions.

Tests should decode a prepared request and check four things: RD clear, one question of class IN, an OPT record with payload 4096 and the DO bit, and a header ID equal to the returned `query_id`. Against a scripted upstream, both the single-server and fan-out paths should come back with the answer, and the configured timeout and attempts should actually be used.